The on-screen report is still built only from flat text lines. It lacks the structured content that the CLI and PDF export now produce: site and basis details, a state table, and the steel pipe size. The report window should show that richer report, including the job's file name. Separately, the Properties dialog opens without the job's project details and throws away whatever the user edits there. It should load the current project and save the user's changes back to the document.

Right now RefreshReport gives the report form only BuildReportLines output, so the window doesn't show what the command-line report and PDF now carry. I'll build a ReportModel as well, using the specification, the refrigerant library, the steel pipe table from the shared files folder, and the document's bare file name. I'll still pass the old lines next to the model, since the form probably keeps using them for plain-text output. That means the form's ShowReport has to accept both. The pipe is only informational. If SteelPipe.ini is missing or damaged, PipeTable::Load throws FileError. Here I catch it and go on with an empty table, so one bad table doesn't blank out the whole window. The PDF export path loads the table without a catch, and I'll leave that as it is.

ShowProperties currently just calls Execute, so the dialog never sees the job's Project and its edits are lost. I'll seed the dialog from doc_.Spec().Project and call doc_.SetProject only when the dialog returns Accepted. The dialog needs SetProject and Project accessors for this. Tests should check two things. First, a missing or corrupt pipe file still gives a report. Second, cancelling Properties leaves the project unchanged while accepting stores the edits.